Saving a level through a symbolic link that points at a file not yet there goes wrong. The save should leave the link and any chain of links in place, and it should create the file where the last link leads, counting each relative link from its own folder. A chain that loops back on itself must be refused with an error, and the link must be left as it was.

Separately, in a folder with the sticky bit set, such as /tmp, replacing a file that belongs to another user fails with a bare "permission denied". The error should say why: the folder lets only the file's owner replace it.

Today, when the target of saveFileAtomically is a symbolic link, the code calls realpath on it. If realpath succeeds, the path becomes the resolved one, and then stat decides whether the file exists. realpath fails on a dangling link. When that happens the target stays the link itself, so the temporary file is renamed over the link. The link is lost and a plain file takes its place. A link to a file not yet made is a normal case, so the save should not destroy it.

My plan is to follow the links myself rather than use realpath. I add a helper that loops on lstat and readlink. An absolute link text replaces the path. A relative one is joined to the folder of the link that holds it, which is how the kernel reads it, so "sub/middle.level" followed by "made.level" lands at sub/made.level. I stop at the first component that is not a link or does not exist, since that name is the file to make. I cap the walk at 40 hops and report false beyond that, and the caller turns false into systemError(ELOOP). readlink gets sizeof buffer - 1 so the length stays in bounds. Afterwards I use lstat rather than stat to decide whether the target exists, because the walk has already stepped past every link.

The sticky-folder message is handled in the rename failure path. I keep the errno from rename. If the file existed, the error is EPERM or EACCES, and the file's st_uid differs from geteuid, I stat the folder of the temporary file and check S_ISVTX. If the bit is set, I still call fail so the temporary file is cleaned up, then return a sentence naming the folder. Every other case still returns fail(renameError). I only check the sticky bit after the rename has already failed, so a successful save pays nothing for it.

Testing the sticky case needs root to hand files to other uids, and then root must lose the powers that let it ignore the sticky rule. The test helper PermissionsEnforced already drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I give it an explicit constructor argument that also drops CAP_FOWNER and CAP_CHOWN. The default stays false so existing callers keep their behaviour. The folder is owned by another uid as well, since the folder's owner may also replace files in it.

The tests pin down three things. In the dangling chain, both links remain links and sub/made.level holds the bytes. A self-loop returns a non-empty error and the link survives. In the sticky case the exact message is returned, the old contents are untouched, and no stray temporary file is left in the folder. That sticky test skips when not run as root or when the capabilities cannot be dropped.